The Linux window tests check only a few menu shortcuts by hand, such as Ctrl+G in the main window. Nothing confirms that every shortcut in every window's menu does what its item says. Nothing confirms that Shift+F10 offers exactly the items that fit the window's current state. The other-figures (gravity) window is also not held to the shared table of cases that `densimo-cli gravity` and the Windows front-end are checked against. Both gaps should be closed so that the front-ends cannot drift apart without a test noticing.

Today the Qt test class has one-off tests for single shortcuts. For example, it presses Ctrl+G on the main window and expects the gravity window to open through the watchdog. Each window's menu is already described by its DialogLayout: items with a command, a shortcut (a function-key number or a Ctrl letter), and a needsResult flag. So the tests can walk kAllDialogs and take each layout's own menu, rather than listing keys by hand. A hand-written list is the thing that goes stale. The Win32 side is gaining the same walk with real key presses, so the Qt side should match it.

For each layout with a menu, I need the window its menu command opens. Volume and gravity are built with a starting product and an empty text, hydrometer from the parent alone, and the main window is the fixture's own dialog. The history window has to be skipped for now. It is not a CTableDialog, and on Linux it has neither the menu nor F1 yet. I'll say so in a comment rather than let it fail. Items without a shortcut are skipped too. I turn a function-key number into Qt::Key_F1 plus an offset and a letter into Qt::Key_A plus an offset, with Ctrl added only when the shortcut asks for it.

An item with needsResult only works once a figure is shown, so the test first puts one up the way a user would. In the main window I enter a density and temperature and convert. The volume window takes a density, temperature and volume, and the gravity window a density. Either way I verify HasResult afterwards, so a silent failure to produce a figure names the layout. Then each command is checked by its effect. CopyResult clears the clipboard, presses the key, and compares the clipboard to ResultsText, which must not be empty. Help must add exactly one URL to the fake browser, ending in the manual's file name, so a doubled F1 would show up. Every other command must open the matching modal, checked by qobject_cast on the dialog type, and the watchdog closes it. A command that opens no window counts as a failure.

After the shortcuts, Shift+F10 must pop up a QMenu as the active popup. Its count of non-separator actions should equal the items the layout offers in the window's current state. That means every item when a result is shown, and only those without needsResult otherwise. This pins down the context menu's filtering, not just that some menu appears.

The gravity test follows the reshaped shared cases. Each case now carries the product index, its table's name, whether it goes from an API gravity, the typed text, and the expected figures or, for a refused entry, the warning in rd. Refused() now means neither an api nor a density15 figure is given. The test sets the product, types into the API field or the 15 °C density field, and presses OnFromApi or OnConvert. A refused case must raise a warning whose text equals rd. Otherwise RD must match, plus the density at 15 °C when going from an API gravity, or the API gravity and the 20 °C density when going from a density. Output may sit in a QLineEdit or a QLabel, so I read whichever the id finds.

Full-width typed figures and 1A's own 20 °C density are in the table, so the test catches normalisation and per-product differences. I'll include GravityCases.h at the top of the file.